The bridge's position file is created with owner-only-ish permissions that depend on the process umask, so other members of the group cannot use it. Files the bridge writes afresh should be shared with the group (read and write) whatever the umask is.

Today write_file_durably opens a temporary "<path>.tmp" with mode 0640, writes it all, fsyncs, renames it over the path, then fsyncs the folder. The 0640 is further cut by the umask, so under umask 077 a fresh file ends up owner-only, and even at best the group cannot write it. That is out of step with the rest of the framework's files, which use the group's modes. Rather than add another fchmod step to this local copy, I would hand the whole job to the framework's kept-file writer, dm_KeepFile. It already does the temporary, sync, rename and folder sync, checking each step, and it creates files with the group modes. With that, the local write_all helper goes, and dm/kept_file.h gets included. Replacing an existing file must still work, and a refused rename must still be reported.

In the test, after the locked-folder case, I set umask 077 and write a new file "fresh". I then restore the umask and check that stat reports mode 0660. The example-config tool should probably make its device folder through dm_MakeFolders too. That way the folder also gets the group's modes and a failure stops the tool.